The command-line schedule run only gives the duct schedule as text, JSON or CSV. Users who work in Excel want to get a real .xlsx workbook straight from `--schedule`, written to a file. The exit status should still say whether any duct fails to meet its need, so scripts can check it.

RunSchedule loads the project's schedule and runs ComputeSchedule. It then switches on request.format, appends Json or ScheduleText to `out`, and at the end returns kExitResult or kExitNoOperatingPoint depending on whether result.summary.failing is empty. A workbook cannot go into `out`, because it is binary and never goes to standard output. So the xlsx case has to return early through WriteWorkbook, using request.output and the ScheduleWorkbook that the schedule window's XLSX export also builds. The early return would skip the status at the end. So I compute the status before the switch, pass it to WriteWorkbook, and return that same value at the end for the other formats. That keeps one rule for every format and avoids copying the condition.

Parsing probably already rejects xlsx without --output, and xlsx with an option that does not belong. Tests should check that a schedule with a failing duct written as xlsx gives kExitNoOperatingPoint and produces the file, that a passing one gives kExitResult, and that text output still works as before.